Scheduling a large batch of notifications, as happens on a full reschedule, gets slow as the queue grows. Each new request makes the centre rescan every pending request, both to drop a duplicate identifier and to work out when to wake next. For calendar triggers that also means building a zone-aware date-time for each one on every add, so the total cost grows with the square of the batch. Adding requests should cost roughly the same however many are already queued. The timer must still go off for the soonest request, and time-zone changes must still be respected.

Right now `add` runs `removeIf` over `m_pending` to drop any request with the same identifier, appends the new one and calls `arm()`. `arm()` asks `nextCheckInterval()`, which walks every pending entry. For a calendar trigger it calls `dueInstant`, which constructs a `QDateTime` from the date, time and current zone each time. Only interval triggers store a `due`. Each add is therefore linear with a non-trivial constant, and adding n requests in a row is quadratic.

Both scans can go. For duplicates I'll keep a `QSet<QString>` of pending identifiers and only run `removeIf` when the identifier is already there. Otherwise I just record it. The set has to stay in sync. `removeAllPendingNotificationRequests` clears it, and `check()` removes each identifier as its request is delivered. Any other removal path in the class still needs a look so the set never holds a stale identifier. A stale entry would only cost an unnecessary scan, but a missing one would let duplicates pile up.

For the wake-up time, the obvious fix is to keep calling `arm()` and make `nextCheckInterval` cheaper. That still leaves a full pass per add. Instead I'll note that a new request can only bring the next check forward, never push it back. So a new `armFor(due)` restarts the timer only if it isn't active or the new wait is shorter than `remainingTime()`. The wait is clamped between zero and `maxCheckInterval`, and an invalid due means zero. Replacing an existing identifier can leave the timer set for the old, earlier moment. That is harmless: as the comment on `arm()` says, an early wake just leads to another wait.

For that comparison to be cheap, calendar triggers need a stored instant too. `Pending::due` will hold UTC for both kinds. For calendars it is the wall-clock moment converted in `m_dueZone`. It is only a hint for the timer: `isDue` still fires calendar requests by the local wall clock. When the zone reported by the clock differs from `m_dueZone`, `updateDueMoments` recomputes every calendar entry. That is linear, but only on a zone change, and both `add` and `check()` do it before using the cached values. The `QTimeZone` member starts default-constructed, so the first call should probably take that path. `nextCheckInterval` then reads `p.due` directly, and `dueInstant` goes away. The interval branch now uses `std::get`, which assumes a trigger is either calendar or interval.

The header needs `<QSet>`, the two new members and the declarations for `updateDueMoments` and `armFor`. The comment on `Pending::due` should say what it means for each trigger kind. To let tests see the timer's setting, I'll expose `timerInterval()` returning `m_timer.intervalAsDuration()`.

The test should add requests in sequence and check the timer after each one. With the clock at 9:59:00, a 50 s interval sets it to 50000 ms. A calendar request whose time is a minute away leaves it there. A 1 s interval lowers it to 1000 ms. A later 30 s interval must not raise it back. Existing tests on delivery, zone changes and `nextCheckInterval` should keep passing unchanged.